When an output folder's "orvoutput.dir" marker is a symbolic link, saving appends a '*' to whatever the link points at. A FIFO or other special file there is also written to, and callers never learn that the marker could not be written. The marker should only ever be a regular file in the folder itself, and callers should be told when it is not.

Today WriteFolderMarker builds the path to "orvoutput.dir", opens it with fopen in "ab" mode, writes one '*' and returns nothing. fopen follows links, so a link placed as the marker sends every save's byte to its target. A special file there gets opened too, and a FIFO could block the open. Checking with lstat before fopen would leave a window between the check and the open. So I want a single ::open with O_NOFOLLOW, O_APPEND and O_CREAT, plus O_NONBLOCK so a FIFO cannot hang the open, and O_CLOEXEC. Then fstat the descriptor and refuse anything that is not a regular file.

The function becomes bool. ELOOP, meaning a link, yields false. Other open errors are ignored, as before. I still need to check how a directory named "orvoutput.dir" comes out, because its open error is not ELOOP. Callers probably need updating to report a false result. Tests should cover several cases:
- A symlink marker returns false and leaves its target unchanged.
- A FIFO without a reader returns true without blocking.
- A missing or regular marker gets exactly one '*' appended and returns true.